Every start of the program loads the date library and its time-zone rules, even though they are only needed when a place's zone is actually looked up. They should be loaded only on the first zone lookup, the way the Swiss Ephemeris library is now opened only on the first precise calculation. Lookups must give the same results as before.

Right now this file defines the public LookUpZone in tavrinel::atlas. It checks the name with SafeZoneName, reads the compiled zone table, falls back to the POSIX TZ footer past 2037, and maps the result through KindOf. Since it is linked into the program, the date library comes with it. I want this file, together with the date library, built as a module of its own, and I will note that in the header comment. The program side can then open that module with dlopen when first needed, as the ephemeris code now does.

A module that is opened by name needs one plain symbol to look up. So I will move the body into the anonymous namespace as LookUpInDatabase, leaving the helpers private, and export a single extern "C" entry point with default visibility. A string_view is not a C type, so the zone name goes in as a pointer and a size. The result is written through an out-pointer, not returned by value. LocalDateTime and ZoneLookup still cross as C++ structs, so both sides must be built from the same headers.

LookUpZone then has to be defined elsewhere, as a loader that binds this symbol. I still need to decide what it returns when the module cannot be opened; probably an empty ZoneLookup, like the rejected-name case here. The build files need changes too. Tests should pin that a lookup through the module matches the old results, including dates past 2037. An unsafe zone name should still yield the default lookup, and a missing module should fail cleanly.